The antiparasitic chart window for each animal kind is only a placeholder. It reports which chart table it would use and shows no chart. Users need the real chart: a row for each parasite in that kind's table, with the covered drugs selectable. Picking a drug should colour each row by that drug's code.

Right now frmDevedudezazurChart derives from StandInWindow. When activated it only states which chart table it would build from, and it unloads itself when closed. The opener already sets the tag (the species) and the caption and shows the window modally, and the test checks that tag, title and unloading. I'll keep that contract and make the class a real QDialog that still implements IChartWindow. The chart should build in showEvent, because the tag is only set after construction. A m_built flag stops a second show from building it twice. Closing should remove the rows and unload the window.

For the rows I'll reuse ParasiteRows, probably shared with the other chart windows, instead of writing new row handling. Each row is a label with a round indicator. A combo box, m_cmbDrugs, handled by cmbDrugs_Click, recolours every row by the picked drug's code. centreOnScreen keeps the placement. The shell test should insert a distinct parasite into each species' table and check that lblParasite_1… list exactly that parasite. It should also check that no message boxes appear, so an error while reading the table is caught.